When Ctrl-C arrives while the serve command is in the middle of re-reading the documents, the program does not stop until that read finishes. A slow read can delay the exit for a long time. Stop requests should take effect promptly, even while a refresh is in progress.

Today the Windows console handler, on_console, only signals stop_event. That event is seen only by the thread sitting in wait(). The serve loop calls sessione.refresh() between waits, so a stop that lands during a slow read goes unnoticed until the refresh returns. I want a plain std::atomic<bool> next to the event. The handler sets it, and the watch exposes it read-only through stop_requested(). The refresh can then poll it and give up early, and the loop checks it right after the refresh and breaks. An atomic is the right tool here. Code in the middle of a read can poll a flag cheaply, but it cannot easily block on an event handle. The POSIX watch file gets the same flag, set in on_stop next to its pipe write.

The destructor already resets the event so that a spent stop does not carry over to a later watch. It must clear the flag in the same place, or a second watch would begin already "stopped". The flag is set only once start() has installed the handler. The live_session side still needs a look: refresh has to accept the pointer and check it during reads. A test should raise a stop during a slow refresh and confirm that the loop exits without publishing. It should also check that a new watch starts with stop_requested() false.